The bwf2qt command can write a movie or list over one of its own input BWF files, over another output, or over the session log. It only learns a movie's name while converting, so it cannot check for these clashes first. The names should be known before anything is written, and a clashing run should be refused.

Right now the movie path exists only inside Bwf2qtRun::importOptions. For a single file it is the destination plus the file's name with ".mov". For a pair it uses the first six characters of the shared name, then "P", then the rest after the seventh character, so "ABC123_1.wav" becomes "ABC123P1.mov". The command-line front end sees these names only afterwards, in the report. It checks only the batch list and XML paths when it answers the save panel. So I am moving the naming into a free function, bwf2qtMovieName(job, destination), declared next to bwf2qtJobs. The CLI can then build the jobs up front and check every output against the inputs and the log before running anything.

This way importOptions and the CLI share one rule, and a second copy of the substr arithmetic cannot drift. The substr logic assumes the paired name has the _N shape that bwf2qtJobs pairs on, and I am keeping that assumption. Tests should cover both name forms, with the pair case giving ABC123P1.mov. They should also show that a movie name equal to an input is refused before any conversion starts.